Converting the largest possible STR variable when every byte has to be escaped is untested. That case gives plain text four times the variable's size. Both the clipboard copy and the text file should still come out complete and the run should succeed. Nothing checks this worst case today.

The existing clipboard-and-text-file test only covers a short string with a few bytes that need escaping. It confirms the escaped output and the written file, but says nothing about size limits. A byte like 0x01 becomes four characters of plain text. So a 65532-byte STR full of such bytes is the worst case for output growth. If any buffer, cap or length check on the text side were probably sized to the variable rather than to the escaped result, this is where it would show. I want that pinned down.

I add the case to the same test, reusing `variable_file` with the `**TI89**` signature and type 12. The test should assert three things: exit status 0, a clipboard text of exactly 4 × 65532 bytes, and a text file of the same length. Checking exact lengths instead of content keeps it cheap and still catches truncation. The companion test for the reverse direction covers the matching overflow bound for TEXT lines.